When the player is given a device such as /dev/zero as its movie (for example with --dump-frame), it keeps reading and never finishes. It should refuse anything that is not a regular file at once, say "Formato del file inaspettato." on stderr, exit with status 1, and write no output image.

Right now loadMovieFile opens the path with QFile and calls readAll. A character device like /dev/zero never reaches end of file, so readAll keeps growing a buffer until memory runs out. A pipe with no writer would block the same way. The project's CLI side is getting a shared file reader, quib::readFileBytes, that accepts only regular files and reports the result as a FileRead value. The player should use that too instead of adding its own stat check on top of QFile. That keeps one rule for what counts as a readable file.

When the reader says CannotOpen, I keep the existing "Impossibile aprire il file" message, built from strerror(errno) now that QFile is gone. Any other failure means the input is not a regular file, so I report the path followed by str::UnexpectedFormat. The player test runs --dump-frame 0 on /dev/zero. It checks that the exit code is 1, that stderr contains that text, and that out.png was not created.